The test where two sound drivers are installed and then removed in either order does not build cleanly: it hands a packed driver-header field straight to a gtest comparison. The test should keep checking the same chain of interrupt vectors, but read that field safely.

Right now the test passes `second->header->previous_vector` directly to `EXPECT_EQ`. That macro takes its arguments by const reference, and the header is packed. Binding a reference to a member of a packed struct is rejected by some compilers, and even where it is accepted it can be a misaligned access. The fields used inside `first->far_pointer | first->header->entry` are fine, because the `|` reads them into a temporary first.

I can't copy the field into a local once. It is compared twice: after the second install, and again after `SndUninstallDigitalDriver(dig)`, when the newer image should chain past the older one and its previous vector should change to `original`. So I'll use a small lambda that reads the field into a `uint32_t` by value each time it is called, with a comment explaining why. The expected values of both expectations, and the checks on `SndGetRealVector(0x66)`, stay exactly as they are. The test still pins down that the newer driver first chains to the older one's entry and afterwards to the original vector.